The print tests can only run a report job as the account running the suite. Some failures, like a target file or temporary folder that another account owns, cannot be reached that way. The suite needs a way to run the same job as a different user, with the system temporary folder pointed at a chosen place, and to report back what the job said so tests can check it.

PrintReportTo sets up a job. It marks the chosen items in PrintState().PrintItemFlags, clears services_.messages.asked and calls PrintReport, always in the test's own process and as the current user. To test failures that depend on who owns the output file or the temporary folder, I need the same job run in a child process as another account. A child cannot hand back live state, so I have it return a string: PrintState().PrintOk first, then each message text from services_.messages.texts() on its own line. The parent can compare that string directly.

I am building this on RunAsUser from the other-user support header, not on a separate launcher. I wrap the job in a TemporaryFolderAt scoped to the child so the temporary-folder override cannot leak. I give it a 120-second limit because a print job may be slow. When the child cannot run, the result is empty and failure says why, so a test can skip rather than fail. Tests should pin the PrintOk line and the exact messages, such as the one naming the file.